Saving a file through the store loses its extended attributes, ACLs included. Where it writes in place, a full disk can leave the file half overwritten. Saves should keep the old file's group, mode and attributes, and a full disk should fail a save before any byte of the file changes.

Today the normal path writes a temporary file beside the target, flushes it and renames it over the target. It copies the mode, and as superuser the owner and group, but drops extended attributes. So an ACL set by the user disappears after one save. The in-place path, UpdateInPlace, opens the file, writes from the start, truncates and flushes. If the disk fills partway through, the file is left damaged. Copying the attributes onto the temporary file keeps the rename design. Where the group or an attribute cannot be given to the new file, I fall back to writing in place rather than dropping it. For the in-place path I claim the space first with fallocate and FALLOC_FL_KEEP_SIZE. If the file system does not support that (EOPNOTSUPP, ENOSYS), it behaves as before. An empty contents string needs no claim.

Listing attributes must retry on ERANGE, since the list can grow between calls. ENOTSUP from listing means the file has no attributes, not an error. The header comment has to describe both paths. Tests should check that an ACL or user.* attribute survives a save, and that a full disk leaves the file untouched. A private mount namespace for a small filesystem is probably the way to set that up.